The unicode-names chooser test fails on Windows. It compares the chosen directory, the chosen file path, the remembered settings line and the directory reopened at the next start against strings built with forward slashes. The chooser writes the system's own separator, which on Windows is a backslash. The test should accept either separator form, so it passes on every platform while still checking that the right folder and file are chosen and remembered.

Today the test double-clicks the Unicode-named folder in DirectoryListBox1 and then expects form.Directory() to equal `folder` exactly. It also expects ChosenPath() to equal `folder + "/" + kFile`, expects the VXFflash.set file to contain `folder` followed by CRLF, and expects a fresh TForm2 to reopen at `folder`. The chooser probably builds its paths with the platform's preferred separator, so on Windows these byte-for-byte comparisons fail even though the paths point to the same place. The fix belongs in the test's expectations. Forcing the chooser to emit forward slashes would change what users see and what gets saved.

For the two comparisons against expected paths, I'll pass both sides through a NativePath helper so the separators match before comparing. For the settings file and the reopened form, the real claim is that whatever the chooser shows is what gets saved and restored. So I'll compare those against form.Directory() itself, not against a normalised `folder`. That keeps the round-trip check strict. The NativePath helper may still need defining in the test file or its fixture, and it should keep the Unicode characters intact. The CurDirLbl caption check stays as it is, with its literal ".../" prefix.